When a project is run with the jsonl log format, any program reading that output gets the log lines but no sign of how far an action has got. Progress only appears as a live display on a terminal's stderr, so a front end that wraps the command line and parses its output cannot show a progress bar. I want jsonl runs to also carry progress in the same machine-readable stream, unless --no-progress is given. It should not flood the reader during fast transfers. Text-format runs should behave as they do today.

Today RunProject creates a TTerminalProgress on stderr only when --no-progress is absent and stderr is a tty, and it hands that, or null, to the console sink and to TRunner. For a jsonl consumer, stderr is usually a pipe, so progress is simply dropped. My plan is that when LogFormat is "jsonl" and progress is not turned off, I create a TJsonlProgressSink writing to stdout, beside the log records, and pass it to TRunner as its IProgressSink instead of the terminal one. In that case no terminal progress exists, so MakeLogSink receives null, which is what it already gets when stderr is not a tty. Putting progress on stdout rather than stderr keeps a single ordered stream for the reader. Each record has time, action, progress (percent, -1 when there is none) and text. The time format is shared with the log lines so both kinds parse the same way. The --log-format help text should say that jsonl now includes these records.

The throttle matters. The sink writes when the percent or the action changes. Otherwise it writes at most once per 100 ms, so a burst of text-only updates is thinned out. It needs its own mutex because the runner may report progress from more than one thread. It also flushes after each line, as the jsonl log sink does, so a reader sees the records promptly.

While I am here, the package loading (ExecutableDirectory plus the QUILLATE_EXTRA_PACKAGES walk) moves into the package-loading unit as LoadStandardPackages. Other programs living beside this one can then load the same set. Empty segments in the colon list must still be skipped.

Tests should check that jsonl output holds progress records with those four keys. They should check that --no-progress suppresses them, that repeated identical updates inside 100 ms collapse, and that text format output is unchanged.